Recordings are currently opened by mapping the whole file read-only, and frames are served straight out of that mapping. Recordings can be long, and the file can be cut short or written over on disk while it is open. A frame that no longer matches the index should be reported cleanly, not read through a stale view. The fuzz harness that exports every indexed frame must keep working once recordings are read this way, and it should confirm the read-back payload sizes.

The harness runs the input through the index twice. The first pass works on the raw bytes. The second writes those bytes to a scratch file, opens it as a Recording and exports every frame with a header entry. Today the export takes its payload from `recording.Payload(i)`, a span into the file mapping. The Recording class no longer holds a mapping or hands out spans. It now reads each frame from the file at the indexed offset with `ReadPayload(i, out)`, which fills a vector and returns false if the file was cut short, overwritten or failed to read. So the harness has to fill its own vector and check that the call succeeds. Nothing touches the scratch file between writing it and exporting, so a false here is a real bug and should trip `Check`.

I also want to confirm that a read-back frame has exactly the length the in-memory path gives. Comparing its size against `bf::PayloadPresent(index[i], bytes).size()` ties the file-read path to the span-clipping path. That matters for a last record cut by the end of the file, which is exactly the edge fuzzing hits. The existing still-file size check then runs on the vector as before. The header comment and the two inline comments still talk about a mapping and a mapped view, so they should drop that wording. The sanitizers still catch any stray read in either path.